The frame reader now rejects a 64-bit payload length whose top bit is set, closing with 1002 as RFC 6455 requires. Beast instead treats such a length as a message too big and closes with 1009. The differential test against Beast needs to accept this known difference and still catch real mismatches.

The differential harness runs Beast alongside our reader. expected_from adjusts Beast's outcome for places where we deliberately differ. Today it already covers a Close reason that is not UTF-8: Beast fails it with 1002, and we use 1007. The file's header comment lists each such difference. Once start_frame fails a 127-form length with bit 63 set, using CLOSE_PROTOCOL_ERROR and the message "frame length with its most significant bit set", Beast will still report CLOSE_TOO_BIG for that input, and the comparison will flag it.

I key the new mapping on both conditions: Beast failed with CLOSE_TOO_BIG, and our reason text is exactly that message. When both hold, I rewrite Beast's code to CLOSE_PROTOCOL_ERROR. If I keyed on the code alone, I would hide real cases where we disagree about 1009. I also add the difference to the header list. A test should feed a 127-length header with the top bit set and check that the two outcomes match. It should also check that an ordinary oversized length still compares as 1009 on both sides.